When the terminal window is asked to close, the exit confirmation runs as a blocking modal question. Further close requests arriving meanwhile can stack up or re-enter, and it cannot be tested without polling for dialogs. The question should stay non-blocking and be asked only once until answered.

Today closeEvent ignores the event and, unless m_exitConfirmed is set, calls m_operator.ask, which waits in a modal dialog and spins the event loop. While it waits, another close request can arrive, for example from the window manager or the application quitting. That re-enters closeEvent and asks a second time. The other operator users (the log-file choice and the failed-write retry in LogFile) are moving to callback-style show and chooseFile, so the terminal should follow. I keep the structure: ignore the event, return if already confirmed, otherwise ask.

A new m_askingToExit flag guards the pending question. The callback clears it first, so a No lets a later close ask again. Only a Yes sets m_exitConfirmed and emits exitConfirmed. The member must be declared in the header and initialised to false. A test should send two close events with the box up, check that exactly one dialog exists, then answer No and check that a third close asks again.